Several form tests each carry their own copy of the same helpers. One fills the library table the way a folder scan leaves it: row number, name, the path under /songs, and length. Another reads back the texts of one column over the data rows only. The copies have already drifted apart in name and shape. In this test file the library helper takes a small struct of name and length, and the column reader is called setListColumn. I want one shared way to seed the library and read columns, used by all the form tests, so that the copies cannot drift further.

Today this test file defines its own Song struct with name and length fields. Its setLibrary sizes the library table to one more row than there are songs. For each song it sets row i+1 and writes four cells: the 1-based number, the name, "/songs/" plus the name, and the length. It then leaves the cursor at row 1, column 1. The file also has setListColumn, which walks rows from 1 up to, but not including, Rows() and collects the text in one column. Other form tests carry near-identical copies: a setLibrary taking plain names with generated lengths, a names() reader, and a column() reader in the scan test. The duplication is the whole problem, since nothing in the behaviour under test is wrong.

The shared test fixture header is the natural home, because every form test already includes it for FormFixture. I am adding an include of the song table header there, plus two inline helpers. The first takes a SongTable and a list of name/length pairs and reproduces the scan layout exactly, including the final cursor placement at row 1, column 1. The second, columnTexts, returns one column's data rows. I use std::pair rather than moving the Song struct into the header. The other caller builds rows from plain names with a formatted length, and a pair keeps the shared signature free of a test-only type. Here I can alias Song to std::pair<QString, QString>, so the ABC initializer list and the other song lists keep compiling unchanged.

The cursor placement matters more than it looks. Tests such as the add-row case assert the library's Row and Col, and Command2 reads the current row. If the shared helper left the cursor anywhere other than row 1, column 1, those assertions would shift. So the helper must end exactly as the old local one did. The cells must also keep the same order and content: the number as QString::number(i + 1), unpadded, and the "/songs/" prefix. The column-2 assertions in the move-up test compare against "/songs/A.mp3" and similar values.

In this file setLibrary shrinks to a one-line forward to setLibraryRows. I keep it as a local name so that call sites stay readable. The local setListColumn goes away, and every use becomes columnTexts. The other tests get the same treatment: their setLibrary builds pairs and forwards, names() becomes a call to columnTexts on column 1, and the scan test's column() is removed in favour of columnTexts. Separately, the form code now takes each path from the scanner rather than joining the folder text by hand, and the folder-marker logic moves into LibraryEntry. That work is independent of the test helpers, but it lands alongside them.

One edge case is an empty list. The helper then sets Rows to 1, writes no cells, and still sets row 1 and column 1, as the old loop did. Whether that is legal on a header-only table depends on SongTable and needs a look, but the behaviour is unchanged from before. columnTexts on a table with a single row returns an empty list, which matches the old readers.

No new test is needed. The existing assertions are the check: the renumbering after a delete, the up/down reordering, the column-2 paths, and the Row and Col after seeding should all pass unmodified apart from the renamed helper. If any of them fails, the shared helper diverged from the local copies it replaces.